The property value editor control decides whether its "…" button is enabled by repeating its own sample-loaded check. It also treats the value dialog's result as a Qt accept code. Both should follow the same conventions as the other editing dialogs. Then the button's enabled state and the accepted/cancelled result behave consistently with the XPath and conditional-value editors.

Right now PropertyValuesCtrl::isDialogButtonEnabled returns false when dialogs aren't allowed or there is no document. Otherwise it fetches getSampleXml() and requires both a sample and its XML document. EditPropertyValuesDlg::isSampleLoaded has the same inline check. XPathCtrl tests hasSampleData, and XPathEditDlg uses a different test, hasSampleData plus getSampleXml. These can drift apart. I'm switching all of them to the shared SampleXml::loadedSample helper. The control's check becomes m_dialogAllowed && SampleXml::loadedSample(m_document), which still short-circuits when dialogs are disallowed. I assume the helper returns an empty pointer for a null document, and I still need to confirm that.

The second part is OnPropertyValueDialog. It compares DoModal() against QDialog::Accepted, but the other callers are moving to Win32::IDOK from frame/win32constants.h. So I probably need to confirm that DoModal returns IDOK on OK. If it does, the current comparison likely misreads OK as cancel, or the reverse. A test should check that OK in EditPropertyValuesDlg updates the control's value and cancel leaves it unchanged. It should also check that the button is disabled with no document or no loaded sample.